When the serial adapter is pulled or the peer hangs up mid-operation, the link layer keeps going. It discards the line, writes, sleeps and reads as if the device could still answer, and each refused reply looks like one more ordinary failure. A vanished device should end the operation at once with a communication error. Closing afterwards must still release the port, so the user can reconnect.

Today Exchange::run clears the buffer, builds the request, settles the line, writes, paces, sleeps for the command's wait and reads. Then checkReply judges the byte count. Nothing asks the line whether the device is still there. A pulled adapter therefore shows up only as an empty or bad reply, and callers retry or move on to the next request into a dead port. Events reading, for instance, would go on asking for every journal. I plan to add a Lost() query to SerialLine, backed by a flag in TComm and in the test FakeLine. Exchange would then throw CommError with a new device-lost message as soon as the flag is set. I check before settling the line and again right after the read, so a loss during the wait does not turn into a Check that looks retryable. Throwing, rather than adding a new Check value, stops every caller at once and needs no retry logic changed in each one.

Closing becomes the edge case. With the device gone, lowering DTR can itself throw, and the port would then never close. So Session::close catches that, closes the line anyway and returns the reason. That lets MeterLink's destructor drop its own try/catch. Tests should pin down a few things: an unplug after journal 2 ends readEvents with CommError after exactly three 0x14 requests; opening a session on an unplugged line throws without reaching the meter; close reports the DTR failure text; and after reopen everything works again.